The Si2165 simulator model fills in its registers with bare hex addresses such as 0x0023, 0x00EC, 0x02A4 and 0x02F4. The driver reads those same registers, also by bare number, so the two lists are kept in step by hand. A typo in either one would make the model and the driver quietly disagree, and the disagreement would not show up. I want the model to take its register addresses from the same place the driver does, so that a register's location is written down once and both sides always agree. The model's behaviour must not change.

The model's constructor sets the following registers by literal address: revision, standard code, passthru gate, sigma and the two power bytes, the 24-bit cable noise figure, six lock flags, the TPS set selector, and the cable modulation. SetSigma and SetCableNoise each write three consecutive bytes starting from a hardcoded base. SetTps takes seven separate long arguments. It is called twice, once with the set A addresses and once with the set B addresses, and nothing stops the arguments from being passed in the wrong order. Every one of these numbers already appears in the driver, which keeps its own TpsRegisters struct with kSetA and kSetB, plus literals such as 0x0390 in its lock table and 0x04E0 in its lock status reads.

The root problem is duplication. The driver and the model each encode the register map on their own. The simulator's purpose is to exercise the driver, so any drift between the two copies defeats it. I'm moving the map into a shared header that both files include, with names in an si2165reg namespace. The model then writes reg(kRevision), reg(kStandard) and so on, and pulls the names in through a using-directive inside its anonymous namespace. The multi-byte values are named by their low byte, kSigma and kCableNoise, and the model writes base, base + 1 and base + 2. That matches how the driver's ReadWord24 reads them, least significant byte first. The TpsRegisters struct moves out of the driver's anonymous namespace into the shared header, and kTpsSetA and kTpsSetB are defined there. SetTps then takes a const TpsRegisters& and assigns by field name, which removes the argument-order risk completely.

I could have kept SetTps's seven parameters and simply passed named constants. But the driver already groups these fields into a struct, and sharing that struct is what keeps the two sides aligned. I could also have named every byte of sigma separately. Base plus offset reflects the chip's 24-bit layout better and matches the driver's read.

There are some edge cases in the values. The lock-register loop iterates a braced list with a loop variable declared as long. The new constants are int16_t in the driver's usage, so they have to share one type for that braced list to deduce. I'll check their declared type in the header, because a mix of types in a braced list would fail to deduce. The values themselves stay the same: revision 1, standard 5 or 1, sigma 8355, noise 0x38C, QAM256 as 11, and the TPS values 9, 1, 0, 2, 1, 3 and 13. Some names are a little loose. 0x0440 becomes kSyncLock and 0x0188 becomes kAgcLock, even though the driver labels those results EQ_Lock and AFC_Lock. I'm keeping whatever the header uses so the two files agree.

Alongside this, the driver drops its local TpsRegisters and kSetA/kSetB and uses the header's names instead. Its lock table and the ReadRegister calls switch to the named constants. The tda1004x and lgdt3306 code gets the same treatment with their own regs headers. For tests, the existing simulator expectations, such as a DVB-T C/N of 24.0 dB, a DVB-C figure of 32.0 dB, the TPS decode of QAM64, 2/3 and 1/2, 1/8 guard and 8K, plus the lock flags, should all pass unchanged. Ideally, a test would also read both TPS sets and confirm each field decodes, since that catches any mistake in the field mapping.